When an addon update is installed, the new files are put in place of the old addon folder, but nothing makes sure they have actually reached the disk first. After a crash or power cut the user could end up with an addon that is empty or cut short instead of the old, working one. The new addon's files should be confirmed on disk before the old folder is replaced. If the disk cannot confirm this, the install should count as failed. The old addon stays as it was, nothing is left beside it, and the row stays "New" both on screen and in the saved list.

As far as I can tell, the installer copies the unpacked addon into a temporary copy folder and then swaps it in for the old one. A finished rename does not mean the copied bytes are durable. A crash right after the swap can leave the new folder in place with files that never reached the disk. That is worse than leaving the old addon alone. Other parts of the project have the same weakness, the atomic file save and log archiving among them, so I want a single disk-flush layer that every writer goes through.

That layer has to be replaceable in tests, because a real fsync almost never fails. I am giving it a way to install a substitute, UseDiskSync, and a virtual Flush that takes the descriptor, a kind (file, folder, whole file system) and a path. The installer tests can then record and fail flushes at the installer level. This run test checks the same failure from the user's side. The subclass fails only file flushes under a "/.pellmarch-copy-" path and any whole-file-system flush, with errno set to EIO. Everything else goes to the real base Flush, so saving the addon database and the log still work. Failing the file-system flush as well closes off any fallback that would sync everything at once instead of the individual files. The subclass clears itself in its destructor, so the flush override is gone before the window is closed.

I considered flushing after the swap, or logging a flush error and carrying on. Both still risk destroying the old addon. The check has to come before anything is replaced, and a failed flush has to be treated like any other install error: the copy folder is cleaned up and the row is not marked updated.

The test should pin down several things. Grid cell (7, 1) still reads "New". The third line of the update block is the usual install-failed line for the zip URL. After closing, a recursive listing of the AddOns folder contains only Good and Good/Good.toc, so no copy folder is left behind. The toc still holds the v1 title. The stored table loaded from disk has two rows, with row 1 still "New".